When ffmpeg exits with status 0 but the target file is empty, or its log reports that the trailer could not be written (as happens on a full disk), the engine should treat the conversion as failed. It should exit with 2 and write the failure flag "2" instead of treating a broken file as a success. This behaviour needs to be covered by an end-to-end test.

Ffmpeg's exit status alone does not prove a file was produced. On a full disk it can log "Error writing trailer" for AVI and Matroska and still end with 0, and it can also leave a zero-length target. The fake ffmpeg already has a "trailer" mode that writes that message and otherwise behaves like "ok". I will give it an "empty" mode that does the same as "ok" but writes nothing into the target named after "file:". The engine side, meaning the check of the target's size and the scan of stderr for a failed trailer, probably still needs a look to make sure both cases end in exit code 2.

The test should drive trevok end to end with the fake standing in for both ffmpeg and ffprobe. I prefer that over a unit check on the log parser, because the exit code and the flag the caller reads are what really matter. I will loop over both modes under SCOPED_TRACE, asserting the exit code is 2 and the flag is "2", and print stderr if the check fails.